When a page reloads itself very often, even every 0 seconds, each arrival overwrites the location box the user is typing in and moves the caret out of it. That makes it impossible to type a new address. Text being typed, and the focus, should survive a page's own arrivals. When the user presses Go, the box should show the page's address again.

Right now Browser_NavigateComplete2 sets PageChanged and calls CurrentBrowserShow. That function writes the address into ComboLocation, ComboComLocation or the tab's ComboWebLocation box without checking whether the user is typing there, clears TabBoxEdited, and hands the focus to PictureMain unless start-up is still showing. So a page that refreshes itself wipes the typed text on every load. The shared display code needs to know the call comes from a page arrival. I mark that with PageArrivalShowing and clear it again with a small scope guard, so the flag drops even on an early exit. I could instead check only whether the box is being edited. But other calls to CurrentBrowserShow, such as the user switching browsers, should still write the address, so the guard is narrowed to arrivals.

BrowserGoLocation has to end the user's edit on all three boxes, or they would stay stuck in editing mode and keep refusing the page's address. The tab box may not exist, so it needs a null check. The pop-up window path needs the same guard. Tests should pin down that editing ends on Enter, on Escape, when the focus leaves, and when endUserEdit is called, and that it survives the program writing the box or more typing.